The wheel command in the command-line tool builds its own view settings and aspect lists by hand. It copies settings into a fresh view, sets the dispositor flag from the options, and then calls the natal and pair aspect builders itself. The progressions and aspects commands now get their charts and aspect lists from the shared session workspace, so the wheel command is the one left with its own copy of that logic. It can drift from the rest of the tool. The wheel should come from the same computed state as the other commands, so that a given chart and settings draw the same picture with the same aspect lines.

Today the wheel command takes an analysis result from ComputeAnalysis and copies data.settings into a local RecVistaCarta. It then fills in the wheel choices: inner and outer item, wheel mode, inner-only, house projection, families, strength filter and the selection arrays. It sets computeDispositors from the command options and builds aspect lists directly. BuildNatalAspects runs on items 1 and 2. BuildPairAspects runs either inner against outer with cross set (double wheel) or inner against itself (single). All of that feeds into WheelInput.

ComputeAnalysis now returns a ChartSession that holds a session::Workspace. The workspace owns the settings, the progressions, a choices view and the aspect lists, and Recompute() derives the view and the aspects from them. Keeping a second aspect-building path here means the wheel could pick different pairs or orbs than the other commands. So I'll edit w.choices in place, apply the same wheel fields, and call w.Recompute(). After that I read w.progressions, w.view, w.aspects and w.settings when I construct WheelInput and choose the glyph set. I'll stop setting computeDispositors by hand because I expect the workspace's own state to carry it, but I still need to confirm that ComputeAnalysis copies that option in. The orb mode has the same question: Recompute presumably uses w.orbMode, so ComputeAnalysis needs to set it from o.analysis.orbMode.

The risk is behavioural equivalence. Recompute has to reproduce the two branches that exist today, a cross pair for the double wheel and a self pair for the single wheel, driven by wheelMode, innerItem and outerItem in choices. I need to check that it does. I also need to check that w.view is really derived from w.choices after Recompute. Otherwise the glyph-size choice read from w.view.largeImagesWheel could be stale. The needEvent argument and the usage checks stay as they are.

Tests should pin the aspect_lines count in the JSON output for a single wheel and a double wheel on a fixed chart, matched against the current results. They should also cover --inner-only and --project-houses with --double, so the rendered line count and the output file come out unchanged.